With a very large account, tens of thousands of subscriptions and a quota answer of tens of megabytes, the app freezes. After each sync cycle the settings window rebuilds its menu-bar subscription picker and searches it for the chosen entry. The notifier also scans the whole snapshot to find the menu-bar subscription, and it does so more than once. All of this runs on the GUI thread, so the UI stops responding for long stretches. No window should hold the event loop for long at this size. The picker and its selection must still show the right subscription.

Today `SettingsView` connects `snapshotChanged` to a lambda that calls `showQuotaChoices()` and then `showDiagnostics()`. `showQuotaChoices` walks every quota on the GUI thread and builds a `QStringList` of ids and titles, two entries per subscription. It compares that list with the cached `quotaChoices_`. When the two differ, it clears the combo box, calls `addItem` once per quota, and finishes with `Form::select`, which probably goes through `findData` and compares row by row. So every cycle costs at least one full pass plus a list comparison, and a changed set also costs tens of thousands of `addItem` calls. `QuotaNotifier::observe` has the same shape of problem. It calls `menuBarQuota(snapshot, menuQuota)` and then `menuBarSubscription(snapshot, menuQuota)`, which probably repeats the linear search.

Caching more cleverly inside the combo box won't fix this. The comparison itself is the pass I need to get rid of. Instead I'll give the picker a model of its own, `SubscriptionModel`. It reads its rows straight from the sync service's snapshot, does the id/title comparison off the GUI thread, and resets only when the ids or titles really change. `menuQuota_->setModel` replaces the `addItem` loop. The placeholder "第一个订阅" moves into the model as row zero, so the chosen subscription sits at its snapshot index plus one. For selection, the model gets a `rowOf` that goes through the snapshot's id index, and `showShellSettings` calls a new `showMenuQuota()` that sets the current index from it under a `QSignalBlocker`. That way restoring the selection never writes back to the settings. `showMenuQuota` also runs on the model's `modelReset`, because a reset drops the current index. The `snapshotChanged` connection shrinks to `showDiagnostics` alone. `showMenuQuota` now checks for a missing `settings_` instead of a missing `sync_`.

For the notifier I'll add overloads that work on the service's published `SharedSnapshot`. `menuBarQuota(const SharedSnapshot&, …)` returns the first quota when the setting is empty, or null when there are no quotas, and otherwise looks the id up through `snapshot.quota(...)`. `menuBarTitle` and `menuBarSubscription` gain `const Quota*` forms. The notifier then finds the quota once and reuses it for the message body, and the old `Snapshot` overloads forward to the new ones. The tray probably wants the same indexed lookup for its tooltip, and I still need to check that path.

The picker now updates asynchronously, so the existing settings tests that refresh and then read the picker must let the event loop settle first. The `refresh()` helper in that fixture gains a `test::settle()`.

The new test has to pin down responsiveness without depending on how loaded the machine is. I'll run a 10 ms `QTimer` and measure, between ticks, the GUI thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, which machine load doesn't stretch the way it stretches wall time. The test asserts that no gap exceeds 100 ms and that more than 50 ticks happened. It sets up 88 000 subscriptions with two alternating answers and a menu-bar quota far down the list (user87000). The interval is 3600 so only the loop's first cycle and the refreshes I trigger run, and there is no tray, so the dashboard opens. The test waits for the first cycle and for the dashboard grid to hold every quota. Then it opens settings for the first time, plus the panel.

The checks are that the subscription list has `count` rows, that the picker has `count + 1` entries with index 87 001 selected, and that the tray tooltip's second line names "Team account 87000 · 5h". After a second refresh brings different figures, the grid must point at the new snapshot and the picker must still sit on 87 001 after settling.